In `Server::serve`, the code that reads the request head and the code that reads the body each carry their own copy of the same receive step. That step retries on `EINTR`, stops when the peer closes or errors, and appends what arrives to the input buffer. Keeping two copies in step is error-prone. Both phases should share one definition, and behaviour should stay exactly as it is now.

Right now `serve` reads in two loops. The first reads until it finds "\r\n\r\n", with a cap of 1 MiB (`1u << 20`) on the buffer. The second reads until the body reaches the `Content-Length` value. Each loop calls `::recv` into the shared `buf`, `continue`s on `EINTR`, `break`s when `n <= 0`, and otherwise appends to `in`. The copies match today, but a later change to one (more error handling, say) could easily miss the other.

My plan is a local lambda that captures `fd`, `buf` and `in` by reference. It loops internally on `EINTR` and returns false when the client has gone, or true after appending. Each outer loop then stops as soon as the lambda returns false. I'm keeping it a lambda rather than a member function, because it only needs state local to this function.

The details need to stay exactly as they are. In the head loop, the `find` must still run before any receive, so data that arrived earlier isn't read past. In the body loop, the lambda call goes last in the condition, so that `m_stopping` and the length check short-circuit first.

A test should send the head and body split across several writes and expect them reassembled. It should also close the connection mid-head or mid-body, and the loop must end with whatever was received.